A memo or description that fills its box on an A4 portrait page has to print whole on any paper the user picks in the print preview. That covers landscape and smaller sizes chosen from the tool bar or the page set-up dialog. Every line should appear once and in order, continuing on the next pages without running under the footer. The test helpers must be able to drive the page set-up dialog the way a user does.

The print-preview test helpers can already pick from a combo box, find tool buttons and handle modal dialogs with whenModalShows, and they can print a preview to a file. They have no way to open the preview's page set-up dialog from its tool bar, so a test cannot choose a paper such as A5 landscape the way a user would. The report tests want to check exactly that case. I am adding a general helper that clicks the "Oldalbeállítás" tool button, waits for the QPageSetupDialog, lets the caller fill it, and presses the dialog's Ok button. I am also adding a narrower helper that picks the size in "pageSizeCombo" and optionally clicks the "landscape" button.

The click on the landscape widget lands at x 8 near its vertical middle. A radio button probably only toggles when its indicator or text is hit, so a default centre click could miss. Each helper asserts that its widget exists and that the dialog actually appeared, so a renamed control or a translation that does not load fails loudly. The tool button and dialog texts are Hungarian, so the callers install the qtbase_hu translator. The new fish-catch and address-book tests use these helpers with pdftotext to check line order and page footers.